In runLanesWith, the code that writes one input frame (left and right samples) into the skewed ring row is duplicated. The bounds-checked feed and the lookahead feed used in the unrolled steady loop each compute the ring row and copy the pair. I want a single definition of that write, so the ring indexing cannot drift between the two paths. Output must stay bit-identical and the hot loop must not slow down.

Right now `feed(t)` checks `t < nFrames` and then writes `left[t]` and `right[t]` into `ring[(t - kSkew) & (kRingRows - 1)]`. Inside the `if (t < nFrames)` block, a separate always_inline `feedAhead(t)` writes `left[t + kLead]` and `right[t + kLead]` into `ring[(t + kLead - kSkew) & ...]` with no check. The two differ only in the offset, and the hot loops can skip the check because they run only while `t + 1 < nFrames - kLead` (pairs) or `t < nFrames - kLead` (singles), so `t + kLead` stays inside the block. I plan one unchecked always_inline `feedRow(t)`, documented as requiring t < nFrames. `feed` becomes a guard around it, and the steady loops call `feedRow(t + kLead)` and `feedRow(t + 1 + kLead)`. Building this on the checked `feed` would put the branch back into the hot path. Always_inline keeps codegen the same as the current `feedAhead`.

The ring index and the copied samples are the same as before for every frame, and the trailing loop `for (; t < nFrames; ++t)` still feeds nothing. So the edge cases are blocks shorter than kLead, odd frame counts that hit the single-step remainder, and in-place calls where the outputs are the inputs. A test should compare output with a reference filter across nFrames from 0 up past kLead + 2, at both parities, including the in-place case.